The update check downloads the release description with no limit on its size, so a server that keeps sending data can fill the program's disk. A description is only a few lines. Anything far larger should be refused as a failed check, leaving the program's files untouched.

Right now RunUpdateCheck calls DownloadFile(url, descriptionFile) with no size bound. Whatever the server streams gets written to the temporary file until the connection ends. The description is a small ini-style record, so there is no reason to accept more than a modest amount. I'll pass a cap of 1 MiB. DownloadFile needs an optional maxBytes parameter, with 0 meaning no limit, so that existing callers such as the release download are unaffected. The write callback refuses a chunk that would push the byte count past the cap and records that the body was too long, which makes libcurl abort. The failure path then reports the size limit instead of a generic curl error.

Checking the cap before writing, and comparing count against MaxBytes minus Bytes, avoids overflow. It also allows a body of exactly the cap. Failure still leaves the destination untouched. A test should serve a description that carries valid fields followed by a megabyte of padding. The run should fail, nowver.ini should be unchanged, and nothing should be started.